The dead-line test only checks that a closed port costs "no CPU" with a loose 25 ms budget over half a second. That bound still lets a worker spin at about 5 % of a core, and an idle but healthy line is not checked at all. The goal is that both an idle line and a dead line cost below 1 % of a core, and that the tests enforce this.

Right now the test opens the link, reads 16 bytes at 0x0800, drops the simulator, and waits until the port closes and an error is reported. Only then does it sample getrusage around a 500 ms sleep and require under 25000 µs of user plus system time. That is 5 % of a core, far looser than "no CPU" suggests. There is no measurement while the line is open and idle, so a worker that busy-polls a live port would pass. The other telemetry test is similar: its lost-line check allows 20000 µs, which is also loose.

I'll take the same getrusage sample right after the successful Read, while the line is still open and idle. I'll then tighten both windows to 5000 µs, which is 1 % of 500 ms. That means declaring before and after earlier and reusing them for the dead-line sample. The other test's bound drops to 4000 µs, with a message about the same 1 % goal. The budgets cover the whole process, so the test's own sleeping thread adds only noise. If the worker fails either bound, its waiting needs a look, most likely a timed poll that should block instead. The single-error and reopen assertions stay as they are.